The dialog layer can already show message boxes, and tests can answer them through a scripted handler. It has no save-file dialog. Forms that let the user save a document, such as an export or "save as", cannot ask where to write the file. I want a save dialog that takes a starting folder, a suggested file name, a filter, a default extension and a title, and returns the chosen path. Tests must be able to answer it without a screen. On a headless run with nothing answering, it should behave as a cancel.

This header declares the message-dialog machinery, including a scripted-dialog helper that saves and restores a previous handler. Its file-saving counterpart is missing. Forms that reach for a save dialog need one that is a real component. It has to be registrable, so that it can live in a stored form, and its InitialDir, FileName, Filter, DefaultExt and Title should be properties that the form streaming can read and write. So I am adding TSaveDialog as a TComponent with those Q_PROPERTYs and a Q_INVOKABLE constructor, and I register its class.

For Execute I follow the message-dialog pattern and do not invent a new mocking route. A single global std::function handler gets a setter that returns the previous one, so a test can install a handler and put the old one back. When a handler is set, it decides: it returns true and writes FileName. When there is no handler and the platform is "offscreen", Execute returns false, so unattended runs never block on a modal window. Otherwise I build a QFileDialog in save mode.

The VCL-style filter "Text|*.txt|All|*" has to become Qt's "Text (*.txt);;All (*)". Semicolons inside a pattern become spaces, and an odd trailing entry is dropped. The suggested FileName is reduced to its base name and placed in InitialDir. The result comes back with native separators. Execute is virtual so subclasses can override it. Tests should pin down that a handler's answer lands in FileName, that an offscreen run without a handler returns false, and that setting an empty handler restores the real dialog.